The test that copies a page from one running program to another carries its own machinery for driving the real program. It builds a throwaway installation with settings, column and category files, starts the program with a private environment, finds its window with xdotool, presses keys and stops the process. Other tests that need to drive the program as a user would have to copy all of this. Move that capability somewhere shared so any test can drive the real program. This test should still check the same things, skip under the same conditions, and read more plainly.

Today the anonymous namespace of this clipboard test holds most of what it takes to run the real program as an outside user. Installation owns a QTemporaryDir and lays out run, home/data, home/cfg, tmp and the documents folder. It makes run owner-only, since XDG_RUNTIME_DIR must not be open to others. It writes UserLite.xml with userStartOneInstance off so two instances can run side by side, plus Column1.xml and twenty category files, where only the first gets the given pages. Its start() points HOME, the XDG variables and TMPDIR into that tree, forces QT_QPA_PLATFORM to xcb and launches programPath(). Beside it sit xdotool(), windowOf(), pressKey(), stop() and the Running struct, which stops the process in its destructor so a failed check cannot leave a program behind.

None of this is specific to the clipboard, and that is the problem. Any other test that wants to press keys in the real program would have to duplicate about a hundred lines, or pull them from this file. I want one shared helper, a ProgramProcess header in the test support code, next to where ProgramFiles.h probably lives now. It should give each test a home directory that owns its process. A test then prepares the home, starts it, presses keys in it and stops it, and never sees window ids or QProcess setup.

I could keep Installation and Running as two objects and only move them. But every caller pairs them one to one: the window id is found from the process and is only used to send keys to it. Folding them into a single ProgramHome with prepare(), categoryFile(), start(), press(), stop() and a public process member removes that pairing. start() can wait for the process to start and find the window, returning false when either fails, so the test needs one QVERIFY where it had two. press() keeps the window id to itself and does the windowfocus --sync plus key --clearmodifiers pair. The destructor has to stop the process the way Running did, terminate with a 20-second wait and then kill. Otherwise a failed QVERIFY would leave a program running under xvfb. stop() must stay callable on its own and must do nothing once the process has ended, since this test stops target itself and then reads process.exitStatus().

The skip conditions also belong with the helper: no xcb platform, the program not built, xdotool not installed. I plan a whyProgramProcessCannotRun() that returns an empty string or the reason, so initTestCase becomes one check with the same three messages. The helper must then include what the test no longer does: QDir, QFile, QProcess, QTemporaryDir, the persistence writer and model, and the storage headers. The test keeps CategoryFormatReader and ClipboardFormat for reading the category files and the clipboard text. The build list for the test support code, and any other test that links it, needs a look so the new source file gets compiled.

One edge to keep straight: start() returns false on failure instead of leaving a half-started process, but the destructor must still clean up in that case. The order in the test matters too. Target is stopped before source, and only after source ends does the test check that the clipboard no longer holds the page. The helper must not change that timing.

The test itself pins everything down. It must behave exactly as before: a copy with ctrl+shift+c lands on the X clipboard, and a paste with ctrl+v locks and then saves the target's category file after a normal exit. The source's file must still hold one page. If that still passes under xvfb-run and still skips elsewhere, the move kept its behaviour.